GSM and GPRS settings replies never get to the open service dialog through the link today. Only calibration replies do. The GPRS address replies from types 7 and 19, and the GSM and GPRS print replies from type 7, should reach the dialog. The same codes from other logger types should not.

Right now onReceive passes a reply to onServiceReply only when isFamilyFreeServiceReply says it is a calibration code and the code matches expectedReply. On top of that, an inline condition drops the calibration-write reply for types 5 and 6, because those types acknowledge the write in their own words. Everything else falls through to the per-family switch. So a GPRS read on a type 7 or 19 logger never fills the dialog fields. Adding more codes to a family-free predicate would be wrong, because these replies only belong to certain types. The decision needs both the logger type and the code. I'll replace the predicate with routesToServiceReply(loggerType, code) and move the type 5/6 calibration exception into it, so onReceive has one simple condition.

The expectedReply check goes first. An unasked reply still isn't taken, and the existing test for that should keep passing. onServiceReply returning false still lets the block fall through to the family switch. A test should send a GPRS read and feed a 0x8F reply. For types 7 and 19 it should expect one delivery and gprsRemoteIp set. For types 1 and 5 it should expect no delivery.